A read-only chord file refuses to save with a message that ends "save your changes under another name with File > Save chord file as....". The command name followed by a sentence full stop reads as four dots, and the instruction comes last. The message should name the action first and end cleanly, so users see plainly what to do. The save dialog's filter should also call the type "Chord Files" as Open does, not "Song Files".

At the moment SaveCollection, on a plain save of a read-only collection, fails with text that ends with the menu path "File > Save chord file as..." and then the sentence's own full stop, giving "as....". I'm rewording it to "choose File > Save chord file as... to save your changes under another name." so the command sits in the middle of the sentence and the final full stop stays apart from the ellipsis. The other refusal, when saving onto a file held by another process, keeps its wording. It gets only line rewrapping. While I'm in this file I'm merging kOpenFilter and kSaveFilter into a single kChordFileFilter, because the save filter said "Song Files (*.crd)" and the open filter said "Chord Files". With one constant the two dialogs can't drift apart again.

The chord file lock test compares the read-only message exactly, so its expected string needs the new wording too. I'm also rewrapping the choices assertion there to fit the line width. The test should pin the full message text, because users read exactly this text, so a substring check isn't enough.